The test helper that checks a processor against a factory setting spells out all twelve parameter IDs and values on its own, and the code that applies a setting repeats the same list. The two can drift apart when a parameter changes. They should share a single list so that setting a row and checking it always cover the same parameters.

Right now expectRow builds its own local array of (ID, value) pairs. It starts with "power" at 1 and then walks through character, bits, rate and the others, ending with output. applySetting, next to the FactorySetting table, makes the same twelve setPlain calls one by one. Nothing ties the two together. If a parameter is added or renamed, one could be updated and the other missed, and the test would quietly check less than the helper sets. I plan to move the list into a function beside FactorySetting. It will return a fixed array of twelve pairs with power first, and take an optional power flag that defaults to true so applySetting keeps its current behaviour.

expectRow would then loop over that function's result with the default power, which matches its current hard-coded 1, and it keeps streaming the id into the failure message. applySetting would loop over the same array. Nothing in the assertions changes, so the existing factory-row tests should keep passing. It is still worth checking that the count of twelve matches the initializer.